The main window's tests reach straight into its device bookkeeping: the device list, the scan thread pointer, the debounce timer and each device's write thread. The device polling state should sit behind its own owner, and the window tests, including this interruption test, should read devices through it so they don't break with every internal rearrangement.

At present TMainForm exposes DevList directly. The tests count it, iterate it and index it. Other suites also poke at ScanThread, DevTimer and each entry's WriteThread atomic to tell whether a scan or a flash is still running. Scanning, the pending-scan timer and per-device flashing state are being gathered into a Poller member on the form, with accessors for each. So every test that touches those raw fields has to go through it instead. In this interruption test, only the device-count assertion after the first scan and the loop that clicks each panel's btnFlash touch DevList. Both become form->Poller.Devices().

I'm using the accessor, not a form-level forwarding method, because the other suites already need Scanning(), ScanPending(), Flashing(dev) and CancelPendingScan() on the same object. Keeping one surface avoids duplication. The test's meaning must stay the same. The count still equals cuts.size() after the scan, and clicking every device's button after RestoreDevice still starts Flashing() and then completes via WaitForFlashes.